The cancellation request form has two gaps. Typing a control character into a field such as the CNPJ makes the document quietly store something other than what was typed. A value XML cannot hold should fail the write instead, so New stops there and Save writes only what was built. Opening a request from a named pipe or an endless device like /dev/zero must not hang the window or read forever. It should be refused like any other file that is not a request, keeping the previous request.

The existing test `NewStopsAtANumberThatDoesNotParseAndSaveWritesWhatWasBuilt` covers one way New can stop partway: a number that does not parse, such as "29z" for codigoMunicipio. Text fields are never refused. A control character like \x01 probably ends up replaced or dropped on its way into the XML, so the request holds text the user never typed. The fix belongs in the text binding. Text headed into the document gets checked against what XML 1.0 allows, which means no controls except tab, line feed and carriage return, no U+FFFE or U+FFFF, no invalid 8-bit bytes and no unpaired surrogates. A failed check throws `binding::Error` instead of converting. I don't want the lenient `ValidUtf8` path used for writes, because it replaces bytes, and that is the silent change I'm trying to stop.

For the form, the test expectation follows from that. With "a\x01b" as the cnpj, the tree shows the Cnpj element already created but empty, and nothing after it: no InscricaoMunicipal. That pins down two things. The write throws before any text lands, and New stops at that field. I'm renaming the test to cover any value it cannot write, not only numbers. The binding tests should also show that a failed write keeps the old value, and that quotes, markup and line breaks still round-trip through a file.

Opening is the other half. `OpenOfAFileThatIsNoRequestKeepsThePreviousOne` already loops over a wrong root, a missing file and broken XML. I'm adding a FIFO made with `mkfifo`, plus `/dev/zero`. A plain open-and-read-all would block on the pipe and never finish on the device. The test needs `sys/stat.h` for `mkfifo` and asserts that it succeeds. The web browser pane reads paths the same way, so I'll switch its `QFile` read over to the binding's file reader, which the document open path probably uses too.